The quantize unit tests repeat checks that the quantize scripts already make through the dialog. These include cancel leaving notes and settings alone, Apply with nothing selected, both boxes off, quantizing starts only, and the dialog opening on the stored choice. Each of these behaviours is now pinned in two places, so any change to the dialog means editing both. The unit file should keep only what the scripts cannot easily see: a selected controller keeps its time, and an edit that changes nothing leaves no undo step. The file's header should say where the rest is covered.

The quantize command test fixture has three tests. The first does two jobs. It sets up two notes and a selected controller, quantizes to a sixteenth with both boxes on, and checks that the unselected note stays at 250, the controller stays at 370, and no undo step is kept. It then selects everything and runs two more quantizes: both boxes off, then starts only. It checks the results 240 and 1200, the undo name "Quantize MIDI events" and an undo count of one. The second test covers cancel and the empty selection. The third opens the dialog and reads the combo count, the current selection and the two check boxes back from it.

Apart from the controller case, all of this is now driven through the dialog by the quantize scripts. That covers the stored resolution and boxes, cancel, and Apply storing the choice with nothing to quantize. Keeping the same assertions in C++ means every wording or default change has to be made twice, and the two sets can drift apart. Before I delete anything, I still need to check that the scripts really assert each removed case. The ones that matter most are that both boxes off changes nothing and that Apply stores the resolution even when nothing is selected. If either is missing, it belongs in a script, not back in this file.

What the scripts cannot easily express is a controller sitting in the selection. A controller has no start to round, so quantize must leave its time alone. Because nothing then changes, the host keeps no undo step. That is the one test I keep, renamed to ASelectedControllerKeepsItsTime. I considered keeping the starts-only half as well, since it shows a controller surviving a real edit. But that half mostly re-tests note rounding and the undo name, which the scripts own. Instead I drop the second note at 1250. That makes the event count two, with the note at index 0 and the controller at index 1. The test still covers an unselected note beside the selected controller, so a quantize that wrongly touches unselected events would still be caught.

Several things go with the deleted tests. The Starts() helper has no callers left, so it goes. The Quantize helper keeps its button parameter, defaulted, and the remaining test still uses it. I need to look at whether kQuarter, kEighthTriplet, kStarts, kDurations and kQuantizeResolutionCount are still referenced, either by the helper or elsewhere in the file. Constants left unused in an anonymous namespace may draw warnings. The header comment should now say the file covers the resolution in ticks, the rounding, the descriptor an Apply builds, and a selected controller, and that the scripts drive the dialog and its stored choice.

The same pruning is happening alongside in the velocity tests and the tool fixture. Undo, Marquee and SelectGroup are being taken off ToolFixture, probably because their last callers were tests like these. I should search for other users before relying on that. If anything outside these files still calls Marquee or SelectGroup, the build will say so at once.

The surviving test should keep the undo-count assertion at zero, since that is the behaviour the comment promises. It should keep the message that a controller keeps its time, so a failure explains itself. And it should keep the size check as an ASSERT, so the indexed reads cannot run past the end.